When I print from the print dialog, choices like reverse page order, pages per sheet, or odd/even pages are silently dropped. Only copies, sides, colour and scaling reach the print server. Every option the dialog offers should travel with the job, so the printout matches what was chosen.

Right now handToPrintServer builds the CUPS option list from a fixed set of PrintChoices fields: copies, sides, colour and the fit/actual-size pair of print-scaling and fit-to-page. Anything else the dialog collects never becomes a CUPS option, so the server prints in normal order, one page per sheet, all pages. The fix belongs in PrintChoices and here. I am adding a reverse flag that maps to outputorder=reverse, plus a list of further name/value pairs from the dialog that are passed through as they are. Mapping each dialog option to its own field would be endless, so a pass-through list is the better fit.

The explicit choices must win. I skip an extra option when cupsGetOption already finds that name in the list built so far. I also always skip page-ranges, because the job file already holds only the chosen pages, and applying the range again would cut the wrong pages. The instance's saved options are merged after this, so the existing override order still needs a check. The caller that fills PrintChoices from the dialog has to set these new fields. A test should read the server's job attributes and confirm that copies and print-scaling arrive as chosen.